When the decoder writes its text listing (MFD.txt, the split parts under MFDsplit and their index MFD_000.txt), a file that cannot be created, or a write that comes up short, for example on a full disk or a missing folder, is silently ignored. The decode then ends looking good while the listing is missing or truncated. We want the first such failure kept, with a message naming what failed and which listing, so that finishing the output reports it. A damaged listing must never pass for a successful decode.

Today the output side holds each listing as a unique_ptr to a FILE with a closing deleter. Cria removes the old file and opens the new one, but never checks whether fopen returned null. Escreve skips a null file, calls fwrite and ignores how many bytes it wrote. FechaSaida resets the pointers, so fclose runs inside the deleter and its return value is lost. A folder that does not exist, a write‑protected path or a full disk all lead to the same result: the decode finishes, the caller sees no problem, and the listing is empty or cut short.

I want a single place that records the first failure, and a way for the end of the output to report it. I'll add an error string to Saida and a Falha helper that fills it only when it is still empty, so the message names the first cause rather than the cascade that follows. The message needs the file name, and a bare FILE pointer doesn't carry one. So the handle becomes a small struct that holds the unique_ptr plus the name it was created under, with an explicit bool conversion that keeps the existing `if (g_saida.indice)` style tests working. Escreve then takes that struct and compares fwrite's count against n. The name is trimmed to 200 characters inside the message so a very long path can't swell it.

Closing matters as much as writing. stdio buffers, so a full disk often only shows when the buffer is flushed at fclose. I'll add a Fecha that releases the pointer and checks fclose, and use it both in FechaSaida and when Kestro_MFD_GravaTexto moves on to a new part. The other option, calling fflush after every write, would cost throughput on large captures and still leave fclose unchecked. FechaSaida will return a bool, true when no error was recorded, and ErroSaida will expose the message. The caller, probably the decoder thread's end of run, still needs a look so it turns false into a failed result instead of a good end. IniciaSaida clears the error so each run starts clean.

After a failure, I don't want to keep trying to create MFD.txt or the index for every record and pile on attempts. So the lazy creation in Kestro_MFD_GravaTexto and in ControlePartes is also conditioned on the error being empty. The comment says the decode stops at its next record, which relies on the caller checking the state. That needs confirming where records are driven. A part creation that fails while the error is already set is still attempted, because that branch isn't guarded. Falha keeps only the first message, so this is harmless. In FechaSaida the index line is written before the index is closed, so a failed final index line is also caught. If the index was never opened, Fecha does nothing.

Edge cases: Fecha on an empty handle must be a no‑op. Escreve with n of 0 must not count as a failure. release() before fclose keeps the deleter from closing the file a second time.

Tests should run a decode with the output pointed at a folder that can't be written, or at a place where MFDsplit is missing, and check that the end reports an error naming "criar" and that file. Ideally there should also be a short‑write case, for instance through a file size resource limit, which the test file's new includes of sys/resource.h and csignal suggest. That test should expect the "gravar" message and a decode that does not end as good. The existing split test should keep passing, with its part limit restored by a scoped guard even when it fails.